The directional shadow unshear spends more time than it should deciding which output columns each band owns. For every row it searches twice for where the pixel's first line crosses the band's limits, galloping out from where the previous row's search ended. The seam pixels shared by two bands then repeat that search once more. The first column for a given line follows almost directly from the row's offset, so this work is mostly wasted. I want the same pixels produced, with matching values across bands and seams, but found cheaply and without searching any row twice.

Today `unshear_lines` builds a key per row, the pixel's first line `min(floor(offset + o), lines - 1)`. It calls `first_reaching` twice on that key, for `first` and for `end`. That function gallops out from a hint left by the previous row and then bisects. The hint helps only if neighbouring rows have similar offsets. Because `offsets[p]` is t(p) × shift, it can drift far between rows, and then each search costs a logarithmic number of float evaluations. On top of that, the seam passes call `unshear_lines` again over a single line, `end - 1` to `end` or `first - 1` to `first`, and redo both searches for every row.

The answer is nearly closed form. Without rounding, the first column whose line reaches k is ceil(k - offset). I will compute that in double, clamp it to [0, n], and settle float rounding by stepping: down while the column before still reaches k, then up while the current one falls short. Float addition of a fixed offset is monotone in o, so the key never falls and these two loops find the same answer the bisection did. Near a whole number they take at most a step or two. The cap at `lines - 1` means no column ever reaches k when k >= lines, so that case returns n at once, as the old search did for `end == lines`. n <= 0 returns 0.

For the seams, I will record columns rather than recompute them. In the search-based design the cheaper route would be to pass better hints. But once the column comes out directly, the repeated work is really the seam's second call. Each band already computes two things. The first is its own begin for `first`, which is exactly the end of the previous band's last line. The second is its stop for `end - 1`, which is the start of its own last line. I will have `unshear_lines` write these into `seam_columns`: the begin into `after_seam(band)` when band > 0, and the stop into `before_seam(band + 1)` when end < lines. The band that finishes second then resamples each row between the two recorded columns with `inside` true. This works because at a seam with end < lines both lines exist. To make that possible I will split the per-row loop out as `unshear_row`, so the seam pass can call it with given bounds.

Elsewhere, the bands struct needs the `seam_columns` array, sized 2 × (count + 1) × inner and allocated in the constructor next to `offsets`. The comment on the `bands_done_at_seam` handshake also has to say that the acq_rel counter now publishes the recorded columns as well as the rows. That is what makes one band's writes to `before_seam`/`after_seam` visible to the band that reads them. Columns are stored as int32, so the extent probably needs to fit that. I should check whether anything already bounds it.

Edge cases to keep in mind: offsets of k or more, where the guess goes to 0. Offsets that push the guess past n. A guess whose float sum lands just below or just above an integer. The last band, where `end == lines` and the capped key makes the final stop n. Band 0, which records no begin. Seams 0 and count are allocated but never written, which does no harm.

A test should compare `first_column_reaching` against a linear scan of the same capped key. It should cover many offsets straddling whole numbers, including large magnitudes where float spacing exceeds small fractions, negative offsets, and k at and beyond `lines`. It should also check that a multi-band render matches a single-band render of the same input pixel for pixel, especially along the seam lines, whichever of the two bands finishes last.